Painting the song table is slow on tall views. The viewport background is filled as one large block, and Qt hands big blends to helper threads and then waits for them, which costs more than it saves. The tile grid and tile pictures have the same problem. Every surface should draw its large fills without that stall, so that scrolling and repainting stay smooth.

Today SongTable relies on the viewport's auto-filled background. Qt paints it in one pass over the whole exposed rect, and then QTableView::paintEvent draws the cells. TilePicture already works around Qt's threaded blending: fillColumn cuts the hairline's vertical edges into 60-row pieces, and covers are cut to size rather than clipped. TileGrid still fills its whole event rect in one call. I want one shared helper, ShortBands, with fill and draw, so the banding rule lives in one place. TilePicture, TileGrid and SongTable will all use it. That replaces fillColumn and its ratio parameter rather than copying it a third time.

For the table, I turn off autoFillBackground on the viewport and set WA_OpaquePaintEvent, since the table now promises to cover every pixel itself. In paintEvent, after cells_->prepare, a scoped QPainter bands event->rect() with the viewport palette's backgroundRole brush. That painter has to close before QTableView::paintEvent opens its own. Using the palette brush keeps the canvas colour set in the constructor. Edge cases: a rect shorter than one band, and the empty area below the last row. A test should check that the exposed region, including below the rows, comes out in the canvas colour with no stale pixels.